The data set tests use many small test slots, and each one probably pays for its own setup. Fold the check that an inserted row takes the table's numbering and is found again by its next write and its delete into the preceding test. The suite should do less repeated work while covering the same ground.

The slot before it already has a DataSet named ds over D_Test. By its end, ds carries a beforeDelete handler, one delete has gone through, and three records remain. The separate slot insertedRowsTakeTheTablesNumbering creates table R with the dialect's identity column type, makes a fresh DataSet on m_db, opens it, appends a row, then writes and deletes. I want its body to move into the end of the earlier slot and reuse ds rather than build a second one. Opening "Select * From R" on the same object should replace the D_Test query. I still need to confirm that open() really drops the old state cleanly.

The catch is the leftover beforeDelete handler. If it stays, the delete on R would run the D_Test test's logic and could change or block that delete. So I clear it to nullptr first. Anything the handler counted is only compared before this point, so those checks are unaffected. The merged test must still prove that the appended row gets its identity number and that both the later update and the delete reach that same row in R.